The sample city's street grid is about to change shape. Streets get more segments each, and the numbered avenues are redrawn to run through the grid. Several QGIS host tests hard-code the street layer's row count as 321, so they break whenever the sample data changes. The tests should check the real number of street rows in the generated GeoPackage, so they stay correct as the sample city evolves.

In the QgisLayers tests, TheFeatureCountIsTheLayersOwn compares featureCount against a literal 321, and the subset-string test asserts that the lanes = 2 count is below 321. The same literal appears in the GPKG reader test and in the unique-values progress test, where the position is expected to be 322. The sample writer now gives each street 8 + (i*7)%12 segments instead of 3 + i%6, so 321 is no longer the count. Swapping in a new literal would break again the next time the sample city changes. Instead I ask OGR for the count: a small shared helper, streetRows, runs SELECT COUNT(*) FROM streets on the gpkg and returns -1 if the value is null.

OGR reads the file independently of the QGIS provider, so it is still a fair reference. The first test already compares against the QGIS layer's own count. The -1 fallback makes a broken count fail loudly rather than pass. The progress test expects count + 1. The reader test casts size() to int before comparing.